Legacy devices keep their DDNS settings under plain "ddns_" names and have no "ddns_1_" block. The general DDNS getter and setter always use "ddns_1_" names, so on those devices DDNS settings never reach config.ini and never read back. Both sides should work with whichever block the device has.

Today DDNSGetter_General hardcodes "ddns_1_customenable", "ddns_1_servername", "ddns_1_hostname", "ddns_1_usernameemail" and "ddns_1_passwordkey". DDNSSetter_General writes the same literal names. On a device without the "1_" block those parameters don't exist. "ddns_provider" is the one name that stays unprefixed. I'd rather not add a separate legacy getter/setter pair: it would duplicate every method and differ only in a string. So both classes take a block prefix ("ddns_1_" or "ddns_") in their constructors, store it in prefix_, and build each name as prefix_ plus a suffix. The inherited constructors go away.

Whatever constructs these classes, probably DdnsVariant_ForGeneration, has to choose the prefix and pass it. That call site and any other place that builds the classes still need a look. The header comments should describe both blocks. A test on a legacy device should set DDNS through the keeper, check the DDNS lines in config.ini, recreate the keeper and read back enabled, provider, server, host name, user and key unchanged.